In the step-2 adjustment window, the setting controls only look right. Moving a slider, typing in its text field, toggling the lighting-effects mode or choosing one of the five level buttons does nothing. The level buttons store a value but never bring a new preview. Pointing at a control shows no help text either.

The controls should drive the method's settings and refresh the preview. The help box should show the help for whatever control the pointer is over. It should be tall enough that long help texts need no scrolling when the current method's page is short.

Right now windowDidLoad fills in the sliders' default values, calls m_controller.observeWindowNotifications() and marks the window loaded, but nothing connects the sliders, text fields, check box or level buttons to the controller. createTrackingForDisplayHelp and removeTrackingForDisplayHelp are empty stubs next to the other later-step stubs. updateLightingEffectModeButtons with a sender writes the level into record[5] and passes the record to updateSettingValuesDicoMethod, but it never asks for a render, so the preview goes stale. Its header comment, which says that with a sender the level is also stored, needs to be brought in line. The settings tab widget is a plain QTabWidget. Its size hint is taken from the tallest page, so a method with few rows still takes up the whole column and leaves the help box below it cramped.

I plan to wire the controls in a separate unit, control_changes.cpp, through connectSettingControls(). I will call it from windowDidLoad just before the controller starts observing, so every control is live once the window is loaded. That also means the two help-tracking stubs move out of this file. Their real versions, together with setTrackingAreaForView, mouseEntered and the rest, go in their own unit and use a platform::HoverHelp, so this file only needs the hover_help.h include. The level-button path gets a refreshFromControlChange(false) call after storing the record. That matches what the other controls will do through handleSettingControlChangeFor, instead of adding a second way of asking for a preview.

For the layout, I could set the column's stretch factors or put the help box in a scroll area. Both fight against the tallest-page hint rather than fixing it. A small QTabWidget subclass, MethodTabs, can report the current page's height for both sizeHint and minimumSizeHint while keeping the base width. Then the layout hands the rest of the column to the help box. The hint changes whenever the page does, so the currentChanged handler has to call updateGeometry(), or the layout keeps the old height. When there is no current widget yet, the hint should fall back to the base hint.

Tests should check several things. Typing into a text field or moving a slider changes the stored value and yields a new preview. A value that is too large is clamped as typed values are. Toggling the lighting-effects check box stores 1 minus its state. A level button now triggers a render. Hovering a registered control fills the help box, and leaving it empties the box. The tab widget's height follows the current method's page when the method changes. The window-shot --set and --hover options give a way to capture these states.